The catalogue's address builders assume every site is plain HTTP: they put "http://" in front of whatever host they are given. The demo site can now serve HTTPS with a given certificate, and a real mirror might too. Configuring a host such as "https://h:8443" should produce HTTPS addresses for category, search, play, version-file and home pages, not a broken "http://https://…" string. A bare host, including a bracketed IPv6 one with a port, should still default to HTTP, and a trailing slash on the host should not lead to doubled slashes in the built addresses.

Today the builders (CategoryFirstPageAddress, SearchFirstPageAddress, PlayPageAddress, VersionFileAddress, HomePageAddress) appear to glue "http://" onto the host and then add the path, so "h:1" becomes "http://h:1/dance/play/…". That works only for bare hosts. A host that already names its scheme gets a second one in front, and a host ending in "/" gives a doubled slash before the path. Now that the demo site can serve TLS, I need a way to point the client at an HTTPS host.

I keep the single host string and let it carry an optional scheme. I considered a separate scheme setting, but that would mean changing every caller and every stored host, while "https://host" is what a user would naturally type. All the builders should share one normalisation step: if the host contains "://", I keep it as it is; otherwise I put "http://" in front; then I strip trailing slashes. To detect a scheme I check for "://", not just any colon, because "[::1]:8080" and "h:1" both contain colons and must still get http. HomePageAddress ends right after the host, so "https://home//" must come out as "https://home" with no slash at the end.

The keyword-encoding test no longer belongs here. EncodeKeyword probably moves into a shared query-value module, so its cases (GBK bytes, space to plus, the reserved characters, control bytes) should move with it. I still need to check where that test ends up. The new test here should cover an https host with a port, a scheme with a trailing slash, an explicit "http://", a bare IPv6 host with a port, an https IPv6 host, and repeated trailing slashes on the home page. The existing bare-host cases must stay unchanged.